The GEV maximum-likelihood fit starts from L-moment estimates, but callers cannot see or check that starting point on its own. Users want the first stage exposed, returning the same fit record, so it can be inspected and tested against a reference GEV L-moment fit.

The existing likelihood fit of the station sample returns a lmom::GevLikelihoodFit with a status, the location, scale and shape parameters, and a negLogLikelihood. The starting parameters of the iteration are probably the L-moment GEV estimates, computed inside the fit and then discarded. That means a wrong start can only show up as a worse optimum or a failed convergence. I want a separate entry point, StartGevLikelihood, that takes the descending sample and returns the same record type. Reusing the type is better than returning a bare parameter triple, because callers can pass the start straight on and it already carries a status. I still need to check whether the full fit should call this function, so that the start and the fit cannot drift apart.

Edge cases: a start that needs no iteration still has to report a status, and I plan to return kGevConverged when the L-moment estimates are valid. I still need to check what the existing estimator does for samples where the shape is out of range. The new function needs a declaration in the public header. The test should require the converged status on the station sample and check location 87.9198, scale 32.2563 and shape 0.124734, each within a relative 1e-4 via NearRelative.